Attachment zips whose file names are not plain ASCII, such as Portuguese accents or Greek, do not reliably read the same in every tool. A name like "relatório de erro.txt" can come out differently in Info-ZIP's unzip than in Python's zipfile, or be mangled on extraction. Every reader should list and extract exactly the names that were given, and the extracted files should be readable by their owner, so that whoever receives a report can open its files.

`Zip(files, password)` writes an archive and returns how many entries it wrote. I need to check how it encodes entry names and what it puts in the version-made-by and external-attribute fields. Both readers decode a name as CP437 unless general-purpose bit 11 says it is UTF-8, so raw UTF-8 bytes without that bit probably come out as mojibake. I could instead add the Info-ZIP Unicode Path extra field, but Python's zipfile ignores it. Setting bit 11 on every non-ASCII name, and storing the name as UTF-8, is the one signal that all readers honour. Plain ASCII names are valid either way, so "plain.txt" needs no special care. Permissions are a related problem. If the entries claim a Unix origin with empty mode bits, unzip probably restores files with no read permission. The external attributes should therefore carry a regular-file mode with owner read, or not claim Unix at all.

The test archives four names in Portuguese, Greek and ASCII, with a non-ASCII body, and no password. It checks that the count is 4 and that `unzip -Z1` under `LC_ALL=C.UTF-8` prints the names in order, one per line. Python's `namelist()` must print the same text. After `unzip -q -d`, each file must exist under its exact name, hold "conteúdo" and have owner_read. On a failure it lists the directory to show which name went wrong. The encrypted path should get the same flag too; the existing password tests probably still cover that it opens.